The C++ sources, benchmarks included, do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Wrapping widths differ from file to file. Trailing comments sit one or two spaces from the code. Benchmark registrations chain their calls in several ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The project should follow a single automatic format, applied everywhere, so that running the formatter leaves each file unchanged. Nothing in the programs' behaviour, the benchmark output or the generated test data may change.

This benchmark file builds .x text files and times posing, loading and parsing them. Its layout does not match the rest of the code. Functions such as generateX, fileFor, the ScratchFolder constructor and destructor, each BM_ function and the buildFromLists override put the opening brace on its own line. Other sources already attach braces to the signature. Long expressions are wrapped at a narrower width than the rest of the project uses, for example the SetBytesProcessed calls and the snprintf that writes each animation key. The BENCHMARK registrations pack several Arg calls onto one line. There is no behavioural problem here. The trouble is that the code is formatted by hand and the hand was not consistent.

I want the formatter to own the layout, not patch this file alone. In practice that means one configuration: attached braces, a wider column limit, two spaces before a trailing comment, short functions collapsed onto one line when they fit, and a builder chain kept on one line or split one call per line. I then run it over every source. The same pass reaches the sphere and normals benchmarks, the edge-contraction benchmark, the BMP test helper, and the parser helpers with their separator table and fast decimal reader. Most of those change the same way: braces move up, wrapped lines rejoin, and comment spacing and the closing namespace comment line up; in the edge-contraction benchmark, long lines split instead. Hand-editing each file toward the style would drift again, so the formatter has to be the reference. The configuration file itself probably needs adding or adjusting as well.

The effect on a BENCHMARK chain depends on whether it fits the column limit. BM_MoveAllThenUpdateNormals fits, so it collapses onto a single line. Every registration in this file carries three or four Arg calls, does not fit, and so gets one call per line. BM_ContractEdgesThenUndo in another file goes the same way. That looks inconsistent between files, but it is the formatter's rule, and I accept it rather than fight it with manual exceptions.

The one place where layout touches data is generateX. The root FrameTransformMatrix line is a single string literal longer than the new limit, so the formatter splits it into two adjacent literals, breaking before the closing brace. Adjacent literals concatenate at compile time, so the text written into the file is byte for byte the same. The snprintf reflow only moves arguments between lines. The format string, the -cos(half) and sin(half) values and the choice between a comma and a semicolon on the last key are untouched. SetBytesProcessed keeps the same product of iterations and file size.

Nothing else should need a hand edit. No identifier, signature, argument value, unit or complexity setting changes anywhere. Benchmark names stay the same, so earlier results can still be compared.

For checking, the benchmarks and tests should build and pass exactly as before. A second formatter run over the tree should report no differences, and a format check in the build or CI would keep it that way. For this file in particular, the generated skin_ and plain_ files for a given size should be identical before and after, which confirms the split literal produces the same text.